Two things still show up in English or untranslated after a person picks German or French. First, the About box's banner is one picture everywhere, and its motto is lettering drawn into the image, so the motto stays English in every language. Each language should show a banner whose motto is in that language. Second, in the file dialogs the Type column names a folder through Qt's own texts. Debian's French translation of Qt lacks those texts, so French users see English there. The column should read "Folder", "Verzeichnis" or "Dossier" to match the chosen language.

The About box, TAboutBox, loads its banner from the fixed resource path ":/about/banner.png" and puts that pixmap in Image1. The motto on the banner is part of the picture, not a text the translations can reach. So the banner stays the same in every language, while Label4, the title and the close button already change. The fix is not in the words. Each language needs its own picture, probably banner_de.png and banner_fr.png next to the English one in the about resources.

The code suggests a few ways to pick the picture. I could branch on the current language inside TAboutBox. I could also look up a suffixed file and fall back to the English one. Passing the path through tr() is smaller, and it keeps the choice with the translators, the same way every other per-language string works. The source path stays ":/about/banner.png", so English and any language without an entry still get the original banner. The German and French .ts files then map that text to their own resource paths. A translator comment saying this is the maker's banner with its motto in the language makes the odd-looking "text" clear in Linguist. One risk is a mistyped path in a translation, which gives a null pixmap. The test has to catch that.

The file dialog problem comes from Qt, not from us. QFileIconProvider::type() returns names under the context "QAbstractFileIconProvider", and the French qtbase catalogue on Debian has no entries for them. Because a lookup moves on to the next installed translator when one lacks the text, our own translator can carry these entries. I can list them with QT_TRANSLATE_NOOP3 in the file that installs the language, using the same context and comments Qt uses: "Folder" and "Shortcut" with "All other platforms", "Drive" and "Unknown" with an empty comment. The comment is part of the lookup key, so it must match exactly or the lookup will miss. The array exists only for lupdate, so it gets [[maybe_unused]]. I include all four names, not just Folder, so the column does not stay half-English for shortcuts or drives. The German catalogue from Qt already has these, so adding German entries to our file does no harm. It also keeps the list the same for every language.

The .ts and .qm files and the resource file that lists the new banners also have to change. Those need a look to make sure the paths line up with what tr() will return.

For tests, the about-box cases in the window test table get a new field for the expected banner path. It is ":/about/banner.png" for English, and the _de and _fr variants for the others. The test loads that path as a QImage and asserts it is not null, so a missing resource fails loudly. It then compares Image1's pixmap image with it. Comparing images, not paths, checks what the person actually sees. The failure message names the expected banner.

A separate test installs "", "de" and "fr" in turn and checks QFileIconProvider().type() on QDir::tempPath(), which is always a directory. The expected results are "Folder", "Verzeichnis" and "Dossier". This pins the French case to our own catalogue, not to whatever the system's Qt translations happen to contain. Using the empty language as the English case also shows that installing no language really leaves Qt's text as it is.